The test that swaps the player's folder (or part of it) in the middle of a battle has a timing race. It watches the program's log for the line saying the game state file is being written, then makes the swap. The program keeps running meanwhile, so on a fast or loaded machine the swap can land at a different moment of the save, or after it. That makes the test flaky and lets it check the wrong thing. The swap should always happen at one fixed point: right after the battle's first save is in place in the player's folder, however fast the program runs.

Right now the test starts the autoplayed first mission in a thread. It then polls Log(1) until it sees "Writing game state file..", and makes the swap at once: a link in place of a folder, or whatever the case's swap is. That log line only says a write has started. The program does not wait for the test, so the rename that puts the save in place may come before the swap, after it, or around it. The test cannot say which moment it exercised. The step library already preloaded by the kill-at-step tests can now also pause. Given ORVEX_PAUSE_AFTER_STEP=N and ORVEX_PAUSE_UNTIL=path, it logs "paused after step N" once the N-th matching step is done, then waits until that path exists. That turns a race into a handshake.

So I wrap the run with AtFileSteps, which the kill tests now share, and match on "user/save-15.dat". That way the first matching step is the rename that puts the battle's first save in place, and I pause after step 1. The release file is a file named swapped in the run folder. The test polls steps.txt rather than the game log. It waits for any "paused after step " so it does not sit forever if the pause comes at some unexpected step, and it still stops if the run ends first. Once it stops waiting it checks that steps.txt reads exactly the rename of the save's path under kUserDir followed by "paused after step 1". It makes the swap only when that holds and the program has not ended. Otherwise the EXPECT fails with a plain message.

The release has to be written in every case, including when the swap is skipped. If it is not, a paused program never ends and run.join() hangs until the script's long wait runs out. So the go file is written after the swap block, whatever happened, and before the join. I also add steps to the failure output of ASSERT_TRUE(swapped). A pause that never comes, or comes at the wrong step, is then plain to see, and so is a run that ended without pausing.

The library saves and restores errno around the pause, so the program still sees the result of its own rename. The pause happens on the thread that made the step, so the rest of the program may still run. What matters is that the save is in place and nothing after it in that thread has run. The test should pin down that the swap happens exactly after step 1. The rest stays as before: the refusals, a status of 0, and the profile deletion run.